Comparing file contents costs far too much memory on large blocks. A block of equal-sized files may hold a million records, yet every waiting candidate keeps its path, descriptor bookkeeping, identity, tail buffer, hash text, pending warning and probably a running hash object for the whole comparison. Class results are also nested vectors of indices. A file that is waiting should cost little more than its record and the digest of its last stage. Full read state should exist only while the file is actually being read, so memory follows the thread count rather than the block size.

Today every `Candidate` carries everything a file might ever need: the record pointer, its block and index, a copied path, the fd and an `everOpened` flag, device, inode and modification time, the retained `tail` with its `tailRetained` flag, the stage `key`, a `failed` flag, the final `hashText` and an optional `event`. There are probably more read-time fields between the time and the tail, likely including the running hash. All of it lives from the start of `Classify` to the end. Each `Class` owns a `std::vector<Candidate*>`, and each `BlockResult` hands back `std::vector<std::vector<size_t>>`. For a block of small files that are read whole in one stage, almost none of this state is needed once the read is done, yet it stays allocated for every file.

I want to split the candidate in two. The waiting part keeps only the record pointer, which becomes null when the file drops out, and the XXH128 key of its last stage. The reading part is a `Stream` held by `unique_ptr`, with the fd, identity, time, tail and running hash. It is created at first open and reset by a new `EndReads` once the last read finishes or the file fails. The hash text then goes straight into the record, so the candidate no longer has to hold it. Warnings move out of the candidate into a shared list keyed by candidate number under a mutex, handled by `Leave`. Classes become ranges `[begin, end)` over candidates kept in stage order, with a `firstCandidate` offset and a `uint32_t` block number, so they no longer hold pointer vectors. I could simply shrink the strings in place, but that would still leave each file paying for the fields and the hash object. Moving the whole read state behind one pointer that exists only during reads is what puts the cost in line with the number of threads.

The result gets the same treatment. A flat `members` array of `uint32_t` plus `classEnds`, read through `ClassCount()` and `Class(i)` as a span, replaces the nested vectors. The input becomes `CRecordChunks*` rather than `std::vector<CDupFileInfo>*`, so blocks are not laid out as one huge contiguous vector. `Stream` is incomplete in the header, so the destructor has to be defined out of line, and copying should be deleted. The header comment should also be honest about which records receive the hash. Every record whose file was read to its end gets it, which includes every class member but may include more.

Elsewhere, `DropRepeatedFiles` has to work on `CRecordChunks`. Sorting indices by device, inode and position is leaner than building hash sets of pairs and strings, and it still keeps the first record of each file. Files with a zero inode are still told apart by path.

In the tests, the `Classify` helper has to move the block into `CRecordChunks` and then move the records back afterwards, because existing assertions read the hash stored in `block[i]`. A small `ClassesOf` helper turns a `BlockResult` into nested classes so the existing expectations keep working. `BusyPoolTest` switches its block type and compares through that helper.

The new test needs to pin down the memory claim itself. I will wrap the real hash factory in a counter that tracks the most hashes alive at once. Then I run 200 small files forming 100 pairs through MD5 with the pool of four. The classes must come out as `{i, i+100}`, the peak of live hashes must fall between 1 and 4, and the first pair's records must share a 32-character hash text. That shows the running hashes are released after each file's read instead of piling up across the block.